Some lines in the test and benchmark sources run past the project's column limit or are wrapped in a way the project formatter would not produce. They should be brought into the formatter's layout so that a formatting check passes and later diffs carry only real changes.

In this test file two statements do not match the formatter. In NoticeByNoticeReader::read, the `if (fails_)` guard and its throwFileError call start on one long line. In showSectionAndWaitForItsLoad, the QSignalSpy takes a conditional that picks VDXProgressProxy::finished or canceled, and that conditional is split across lines with its colon under its question mark. The fix is to let the formatter decide the layout. The throw moves to its own line under the if, with no braces added. The spy's arguments break right after the opening parenthesis. Behaviour stays the same: the same error text and file name, the same signal choice, the same wait.

The benchmark source, which has the same line-length problems, gets the same treatment. Its chained BENCHMARK registrations become one call per line. I avoid hand-editing anything else so the result matches what the tool itself emits. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should report no differences.